Copying a Renderable that is already filed in an Octree also copies the holding-node pointer. The copy then claims a node that never stored it, and that pointer can dangle once the tree is rebuilt. Copies should start unfiled and keep every other field. Assigning one renderable to another should take the source's state but leave the target's own place in the tree alone.

The copy constructor and copy assignment of Renderable are defaulted now. So a copy takes every member, including the pointer to the octree node holding the original. GetOctree() on the copy then returns a node whose renderable list does not contain it. Invalidate() on the copy probably goes through that node as if it were filed there, and the pointer is stale after any rebuild. I'll write both members out by hand. They take m_type, m_owner, m_aabb, m_hash and the m_visible array over kScreenCount screens, and never the node pointer. The constructor leaves that pointer at its default. Assignment keeps the target's existing pointer, so the target stays where it is and is re-filed when invalidated. Clearing the target's pointer instead would orphan an entry still in some node.

The test files an invisible box, copies it, and checks three things: the copy has no octree, keeps the visibility and AABB, and Invalidate() neither files the copy nor touches the original's node. It then assigns the copy over a second filed box. The target keeps its holder until Invalidate() moves it next to the original, which leaves two renderables in that node.